The update check trips over version feeds written by hand. If the version sits indented on its own line, or the file is saved as UTF-16 or declares ISO-8859-1, the feed is misread or taken for not being a feed at all. Release notes are also cut to a short length, even though the question dialog can scroll them. The check should read such feeds correctly and show the notes in full, so that publishing an update does not depend on how the editor saved the file.

Right now `hp_PageReceived` passes the reply to `feedText`, which always decodes the bytes as UTF-8, and then to `readFeed`. A UTF-16 feed with a byte-order mark therefore turns into garbage, and a Latin-1 feed loses its accented letters. The version is also taken exactly as written, so a `CurrentVersion` body of "\n    3.1.0\n  " probably fails the comparison or `isVersionFeed`. The fix is for decoding to follow the byte-order mark or the declared encoding, and for the version, and only the version, to be trimmed of the blanks and line ends around it. The description keeps its blanks. Decoding then has a real failure case: a declared encoding this program cannot read. I make `feedText` return an optional and treat an empty result like an error page, calling `hp_Error(kNotAFeedCode)`. Falling back to UTF-8 would only put nonsense in front of the user. Bytes that are merely invalid UTF-8 are still read with replacement characters.

The description limit `kShownDescription{10, 500, 56}` was there to keep the question on screen. The notes now sit in a scroll area, so I keep the line and word cuts only for `kShownVersion`, which stands in the sentence that does not scroll. The notes get an unlimited line count and word length and only the character cap from `updateWindow::kShownDescriptionChars`. Because long notes must still be reachable, the self-test's `wholeContentReachable` has to check that the label is as tall as its text needs and that each scroll bar's maximum reaches the far edge. I also update the `MessageDialog` include to its platform location. Tests should cover an indented feed, an indented feed of the installed version giving no question, UTF-16 LE and BE with a byte-order mark, declared ISO-8859-1, and a description whose surrounding blanks are kept.